Two helpers exist for writing a file through QSaveFile: a free function `commitSaved` and the `SavingFile` class's own commit. Only `SavingFile` keeps the system's reason when a write fails. The standalone helper should go, so that every whole-file save goes through `SavingFile`. Its documentation should keep the warning about a full disk leaving a short file in place.

Today `commitSaved(QSaveFile &)` simply returns `flush() && commit()`. Its comment explains why the flush matters: `QSaveFile::commit` alone overlooks a failure of the last buffered write and puts a short file in place. `SavingFile::commitWhole` promises the same thing, writing what is buffered and then committing. It also overrides `writeData`, so a write the disk takes only in part reports a real reason and not "Unknown error". Keeping two paths invites callers to pick the weaker one and show the user a useless message.

I'll delete `commitSaved` from the header and the source. I'll move its explanation of the full-disk case into the comment on `commitWhole`, so that reasoning is not lost. Callers that still use `commitSaved` on a plain `QSaveFile` need a look and should switch to `SavingFile`. One file probably included `<QSaveFile>` only for that, and its include can go. A test should fill a small disk, or fake a short write, and check two things: `commitWhole` returns false and leaves the target untouched, and the error text gives the system's reason.